The message intake handler checks the robot's connection state itself, and it passes that state on to the contact lookup. That couples it to the connection atomic. When a contact fetch has to be tried again, the handler also has no way to supply the waits between tries. The online rule should belong to whoever runs the job, and the intake should carry only what it really uses.

Right now HandleIncomingMessage loads parts.connection and returns early unless it equals protocol::STATE_ONLINE. So every kind-5 job re-checks the state on its own. IntakeParts holds a const std::atomic<int>& just for this check and to pass along to contacts::EnsureContactKnown when a message comes from the own account on another device. I want the caller to run the job only while the robot is online, so I drop the check and the connection member. In its place IntakeParts gets a platform::Pause. EnsureContactKnown then takes parts.pause, after lists, for the waits when a contact fetch is tried again. The ConnectionState include goes away, the header no longer needs <atomic>, and the header comment now says the caller runs the job only while online.

Other things have to change too. EnsureContactKnown's signature needs updating, and every place that builds IntakeParts needs it as well. The job dispatcher must actually gate kind 5 on the online state, and I still need to check that it does, or offline items would go through. Tests should cover these cases. A message from the own account should call EnsureContactKnown with the partner in `to` and should never reply. An item with no content should still be dropped. The handler should no longer decide anything by itself based on connection state.